Lessons 3 and 4 change GAIN and INTEGRAL in the same instant that they press AUTO at one minute. A student at the window would not do that: they set the sliders while the tank fills in MANUAL, then press AUTO. The lessons should do the same. Every lesson should then switch to AUTO without a bump in the output. The README's figures for lesson 3, for its sweep and for the sweep picture in docs must be brought in line with the new runs. The tests should pin both the transfer and the figures so prose and trace cannot drift apart.

Today 3-derivative.txt and 4-simc.txt set their tuning at tick 241, the one-minute mark, together with AUTO. BlocksFollowTheOperatorsChanges therefore expects block 1 to read "gain 2.0 -> 6.0, integral Off -> 5.0 s, AUTO" at 60 s. StepTestAndSettingsOfLessonFour looks for "241 gain" and "241 integral" in the lesson file. Every lesson 3 figure in the README comes from runs where the new tuning and the switch to AUTO land on the same tick. None of that matches how a person uses the window. It also mixes a tuning change into the moment the transfer is supposed to be bumpless.

I want to fix this in the lessons themselves, not in the controller. The tuning lines move to tick 1, where the tank is filling and the controller is in MANUAL, and AUTO is left alone at one minute. Block 0 then carries the start plus the tuning change, and block 1 is just "AUTO". For lesson 4 the test should find "\n1 gain" and "\n1 integral" with the suggested positions. The leading newline stops a longer tick number such as 241 from matching.

What proves the transfer is a new test over all four lessons. It checks that tick 240 is MANUAL, that tick 241 is AUTO, and that the output at tick 240 is the manual 17 %. At the AUTO tick the output may move from 17 % by at most three amounts added together. The first is the gain times the measured value's move over that tick. The second is one tick of integration, 0.25 s times the error over the integral time, which is zero for lesson 1 with INTEGRAL Off. The third is 0.01 of slack. The gains and integral times go into the table by hand, because the bound should not trust the code it is checking.

Moving the tuning shifts the lesson 3 numbers slightly, and every stated figure has to follow. Block 1 now has a settling figure of its own, 127.50 s, and the level at four minutes is 49.9 rather than 50.0. The first step's peak, settling time and IAE become 67.98 %, 31.75 s and 69.7 % s. The output now reaches 77.31 % instead of 77.30 %. The "D pen stays put" check cannot stay at an exact 0, so I allow a thousandth of a percent and say so in a comment.

The sweep figures change more. The best run on the grid moves to gain 2.9, integral 20.0 s, with an IAE of 38.5 % s. That lies on the edge of the integral range, so the neighbour check can only look at 198 and 200 and has no neighbour above. Its overshoot is now more than a third of the step. I test that as a bound, above a third but by less than a tenth of the step, because the README states it in words, not as a figure. SIMC's overshoot is now "a fifth", checked to within two hundredths of the step. SIMC's IAE in the sweep is 62.8 % s, which the README sets against lesson 4's own 66.5. The output-swing ratio moves into the 2.5 to 3.0 range ("nearly three times"), and the docs SVG text has to name the new best run.

I also assert that preparing the sweep plan succeeds before the axes are parsed. That way a failure there reports itself and does not surface as odd figures later. The sweep's run with lesson 3's tuning should reproduce the lesson exactly, so I compare the two block CSV rows. This pins the sweep and the lesson to the same state at the step, and the README can then call 69.7 "the lesson's figure".